When the notes database fails, the red notice line and the questions show SQLite's raw English text, for example "加载失败：disk I/O error", or our own English fallbacks such as "unknown error" and "no row for … after insert". Users of this Chinese program cannot read that, and it does not tell them what to do. When the real cause is that the data folder cannot be written, the notice should say so. The notice should give a short Chinese reason instead, and the English detail should stay available for diagnosis.

A note that was refused when it loaded must also come through a week save exactly as it is stored.

Right now `errorText` returns the database's own words, or "unknown error" when there are none. `saveWeek` builds its own English message when a freshly inserted row cannot be read back. Both of these end up in the notice line unchanged. I want one place that turns a store error text into a short Chinese reason. The callers can then show that reason and keep the raw text for the tooltip. I'm putting it next to the store as a free function, `StoreErrorReason(detail, dataFolder)`, so the main form and the tests can call it directly.

I can't map on numeric codes, because SQLite's result codes don't reliably survive Qt's QSqlError for every failing call. So I match the fixed English phrases SQLite uses, case-insensitively: readonly or read-only, unable to open, locked or busy, full, I/O error, malformed, not a database, corrupt, no such table or column, out of memory. Anything else becomes a generic "数据库出错". The read-only and cannot-open cases have an extra step. If the data folder exists and isn't writable, the real fault is the folder, so I name it. Otherwise I distinguish "无法打开数据库文件" from "数据库文件是只读的". Order matters here. "database or disk is full" has to reach the "full" rule, and "database is locked" must not be caught by an earlier rule, so I check the narrower phrases first.

Our own texts need to pass through untouched. The simplest way is to write them in Chinese to begin with: the fallback in `errorText` and the read-back failure message both become Chinese. Then any detail containing a Han character is returned as is. This avoids keeping a list of our own messages in the mapper.

Separately, the Slot struct gets a `keep` flag for a note refused at load. The `unchanged` check in `saveWeek` has to treat such a slot as unchanged, so a week made only of unchanged or kept slots causes no write at all. The write path itself still needs a look, to make sure a kept slot is skipped there too. The test double's saveWeek should ignore kept slots in the same way.

The tests should cover the busy and locked case, a read-only file in a writable folder, cannot open, full, I/O, malformed, a missing table, an unknown text that falls back to the generic reason, and one of our own Chinese messages passing through unchanged. The existing load-failure test now expects the Chinese I/O reason in the notice instead of the raw English text.